The report preview window can only print. Windows whose reports could also be written as a spreadsheet have no way to offer that from the preview. Users want a "Planilha" button in the preview that saves the report's data as a workbook, shown only when the calling window supports it.

Today TF_Preview knows only about the rendered report. Its toolbar has B_Sair and B_Imprime, and nothing in it can reach the data behind the pages. Producing a workbook needs the calling window's own data, for example the income statement's figures or its comparative columns. So the preview should not build the sheet itself. I'll give it a std::function<void()> exportarPlanilha that the caller sets before Execute. I'll also add a B_Planilha button that stays hidden unless that callback is set, with a B_PlanilhaClick handler that invokes it. A callback keeps the printing layer free of report-specific workbook code, unlike subclassing or adding a virtual hook on Report.

Edge cases: windows that never set the callback must look exactly as before, so the button starts invisible. The handler should do nothing if the callback is empty. The header needs <functional>. The button is created and laid out in the implementation next to B_Imprime and wired through ControlEvents. A test should check that the button is hidden by default. It should also check that it is visible and calls the callback when set, for example when the income statement window previews.